The side-entry message for three horizontal mixers calls them vertical. MXHCB, MXHMT and MXHYT have an H in their codes and are horizontal. Yet when a photon tries to come in from the wrong side, the message says it can only enter "this VERT Mixer from the Bottom." Their partners that take entry from the Top already say HORIZ. The wording should say HORIZ for these three so players get consistent and correct guidance. The test expectations should match.

In the rule table, each mixer has a code, its accepted colours, a colour-error message, the side it accepts photons from, and a side line that completes the "The Photon can only enter the" refusal. For the twelve mixers, the MXV* entries say VERT and the MXH*T/MXH*B entries whose side is Top say HORIZ. The three horizontal mixers whose accepted side is the Bottom (MXHCB, MXHMT, MXHYT) still say "this VERT Mixer from the Bottom." That looks like a copy slip, not a rule. The code letter H and the sibling entries both mark them as horizontal.

The fix is only to the text: change those three side lines to "this HORIZ Mixer from the Bottom." and leave codes, colours and sides alone. I am not deriving the word from the code letter. The table is a flat set of literal strings, and the test suite compares against literals on purpose. Rewriting that just to fix three strings is more than this needs. I should grep the project for any other copy of "this VERT Mixer from the Bottom." in help text or docs. No vertical mixer accepts entry from the Bottom, so after this the phrase probably should not appear anywhere.

In the tests, MixersTestColourThenTheirOneSide lists the expected side line per mixer. Its three Bottom-entry rows need the HORIZ text. TravelOutsideTheFourLettersEntersFromNoSide also checks MXHCB against an unknown travel letter, so it needs the same update. Between them, these pin the exact message for every mixer, so a regression in any of the three would show.